Modules can find where the host's tools (the shape generator "Rudo") live, but they cannot run one of them through the host. Callers need to run a tool from that directory, wait for it to finish, and get back its exit status and what it printed. Launching the tool must not go through a shell, and the host's call log should record the call.

Today this header gives only toolDirectory(), which returns the tool location or "" when none is set. Every caller that wants to run Rudo would have to build its own path and start the process itself. That probably means going through a shell, with quoting problems, and the host's call log would never see it. I'm adding a single host entry point. It takes an argument vector, resolves args[0] against the tool directory and runs it without a shell. It waits, returns the exit status, and fills `output` with what the tool printed. A separate `command` string is what the call log displays, so the log stays readable even though the real call is a vector. This needs <vector> in the header.

Edge cases. When the tool is killed by a signal, the status is 128 plus the signal number, which a normal exit with that same status would also give. When the tool cannot be run at all, the call returns -1 and puts the reason in `output`. That covers an unset directory, an empty args, a missing executable, and a failed spawn. Tests should check that arguments containing spaces or quotes arrive unchanged, and that a nonzero exit status comes back as-is. They should also check that a tool killed by a signal gives 128 plus the signal, and that the -1 path with its reason text works. The implementation file and the call-log plumbing still need to be written.